Uploads today go strictly one file at a time: a batch is one curl run over a single connection, or one sftp session, and on a link with high latency most of the time is spent waiting between files. I want a run to be able to move several files at once, for curl and for sftp alike. The configured rate cap must stay a cap on the whole run and not grow with the number of parallel transfers. A tiny cap must still let every transfer move. A file should count as finished as soon as it is known sent, not only when the whole batch ends.

Right now curl_batch_command takes no arguments. It runs curl with --fail-early over the batch config and sends curl's output to the results file. read_results then walks that file after curl exits. It collects one outcome per transfer in order and stops at the first failure. This design works only when transfers are serial: results come in transfer order, and nothing is known until the whole run is over. The sftp side has the same limit. There is one queue file, one error file and one end mark, so only one session can exist at a time.

To run transfers in parallel, the curl command has to take a count. With one transfer I keep --fail-early so the current serial behaviour stays. With more, I use --parallel and --parallel-max N, and add --no-progress-meter so that parallel mode prints no progress bar. In both cases curl writes its result lines to standard output and its errors to the error file. The caller reads the lines from a pipe as they arrive, through an OnResult callback that gets the file's index and its outcome, because parallel transfers finish in any order. Putting exec in front of curl means the shell is replaced by curl. That probably lets the caller stop the run directly when a result shows the link or the server is dead, without waiting for the transfers still in flight. Reading from the pipe also removes the results file, and with it the case where a full work folder left the results unreadable. What remains is the case where the run ends without reporting some files, and those files are reported as not tried.

The rate cap needs care. Both curl's --limit-rate and sftp's -l apply to each transfer separately, not to the run. If I passed the configured cap to each one unchanged, N transfers would use N times the cap. So I add rate_per_transfer(rate_kib, transfers), which divides the cap among the transfers using integer division and returns at least 1. A cap of 3 KiB/s over 16 transfers would otherwise round down to 0, and 0 means no cap, the opposite of what the user asked for. A configured cap of 0 must still come out as 0. curl_batch_config applies this through a new Remote::transfers field. The sftp caller passes the already divided rate to sftp_batch_command, which keeps converting KiB/s to Kbit/s as before.

For sftp, every parallel session needs its own working files. sftp_session_file keeps the plain path for session 0, so existing documentation and existing files remain valid. Later sessions get ".2", ".3" and so on, one more than the session number. sftp_batch_command and sftp_queue_reset take a session number that defaults to 0, so current callers keep working unchanged. The header comments and the batch file's rules at the top need to be rewritten to describe pipe reading and the per-mode failure rules.

In the tests, the remote_capped helper gets an optional transfers argument that defaults to 1, so the existing expected texts remain valid. I add these cases:
- A config over three transfers with a 100 KiB/s cap comes out as "limit-rate = 33K".
- rate_per_transfer(3, 16) gives 1.
- rate_per_transfer(0, 4) gives 0.
- sftp session 2 with 128 KiB/s gives "-l 1024" and uses sftp_list.3 and sftp_error.3.
- Session 0's end mark is the plain path.

The existing CurlBatch test should check both command forms exactly: the serial one with --fail-early and the parallel one with --parallel-max 4. In both, the old redirection to the results file is gone and only stderr goes to curl_error.